A full download from the POS server still stores its records on the UI thread: it works in short slices between which the window gets a turn, so a large answer keeps the screen stuttering for as long as the storing lasts. The storing should run on a worker and leave the UI thread free. The screen should still see the done/total progress. While the UI thread holds the database's write lock, the download should wait for it. The stored rows, the secret settings and the stored/skipped counts must match exactly what storing the same answer in one go gives.

Today `DownloadRun` makes a `PosDownload::Job`, then calls `storeSlice` repeatedly through `QTimer::singleShot(0, …)`. Each call runs `job_->step(kSliceMs)` on the UI thread and reads the counts straight off the job for the view model. `store()` runs the same job synchronously with an unlimited budget. Inside the job, `storeConfig` calls `SettingModel::saveIntoBackend`, which writes the secret settings and the settings rows in one pass. To move the loop onto a worker, I hand it to `DatabaseWriter::run` and keep the calling thread out of it. The secret part is the one piece I would rather not run on the writer thread, since it probably belongs on the caller's side.

So I split the setting save in two. One half keeps only the secrets and runs on the calling thread before the job starts, in `store()` and in the new worker path alike. The other half writes only the rows, and `storeConfig` calls that one. `saveIntoBackend` stays as the two in order, so its other callers are unaffected. If keeping the secrets fails, `store()` rethrows as `Error`. The worker path returns a ready failed `NotifyBack` with that message and never starts the job.

On the worker the job steps in `kSliceMs` slices, and between slices it calls `DatabaseHelper::letWaitingWriterIn()`, so a UI-thread write is not starved. Progress must not touch the view model from the worker. Each report copies the counts and queues the callback on the given context with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)`. One report is sent before the worker starts, and one after failure too, so the last counts still reach the screen. The skipped-records log line and the stored/skipped data move here from `countsData`. `DownloadRun` then just chains on the future, turns an ok result into `kSynchronised` with the same data, and drops its `job_`, `storeSlice` and `QTimer`. The context has to outlive the future, because queued calls capture it. `DownloadRun` is parented to the application and lives until the future finishes, so that holds.

A test should store one answer with `store()` and read every row of the tables a download writes, ignoring clock-filled columns. It should then run the real download on a worker and compare. The answer should include an out-of-range product id so skipped is 1, a cart with an unknown guest, and a non-empty secret setting. The test should also hold the write lock on the UI thread and check that progress still arrives while the download waits.